In the write-fault end-to-end test, the expected-output line for the D88 case runs well past the line length the rest of the test keeps to. It should be wrapped to match the file's layout, with no change to what the test checks.

In AnImageSaveCutShortIsReportedAndNeverConfirmed, d88_line joins three out_of pieces on one long line: the disk type message, the 2DD type message, and the D88-image message naming "disk.d88". The neighbouring Case entries already break their long initialisers across lines. This one line is probably over the formatter's column limit and stands out.

I am only breaking the line after the equals sign and leaving the expression whole, the way the formatter would. I am not splitting the concatenation into pieces or adding a helper, because the string has to keep the same messages in the same order as before. Nothing changes in behaviour, so no new test is needed. The existing case for d88 should simply still pass with the same expected container line.